The I/O test window has two problems. First, if I select the text of an output field and the periodic refresh runs before I type, the selection is lost, so my typing no longer replaces the old value. The field should end up holding exactly what I typed. Second, if the window is shown again (for example restored after being minimized) while an exchange with an unresponsive module is still waiting, another cycle starts on the same connection. I should see a single "Write to module failed!" and one clean close, not duplicate exchanges and duplicate errors.

In the test dialog, each cycle probably refreshes the output edits as well as the input words. The earlier part of the test already records "8000" in the first output field before anything is typed. A plain setText on a line edit clears any selection and moves the cursor to the end. So when a user has selected the field's text and a cycle lands before the first keystroke, the keystrokes are appended to the old value instead of replacing it. I want a cycle to leave a field alone when writing it would change nothing, or when the user is editing it, so focus, selection and cursor all survive. Skipping only the focused field would also work. Comparing the text first is simpler, though, and it also avoids churn in the fields nobody is touching. I still need to check how Cycle formats the outputs, to make sure the comparison matches what is already displayed.

The second issue is in how cycles get started. The dialog probably starts its cycle (or its timer) from showEvent. A restore or re-show then fires another show event while the first exchange is still waiting for its bound on the hanging connection. That kicks off a second exchange on the same socket, which would produce a second failure prompt. The fix is to start cycling only once, or to refuse to start a cycle while one is in flight. A guard on "exchange in progress" covers the re-show case and also any timer tick that lands during a slow exchange. A first-show-only flag would miss the timer case, so I prefer the in-flight guard. After the failure the dialog is rejected as before.

In the existing "FieldsIoTestAndFlash" test I drive the first case realistically. I focus the first output edit, select all, call Cycle directly on the TestIoDialog, then use QTest::keyClicks to type "1234" and record the field's text. The expected sequence gains a final "1234". This needs Cycle to be reachable from the test, which I have to check. The old direct setText no longer exercises anything interesting, so it goes. The later steps that set output word 3 are unaffected.

For the hanging module, I send a QShowEvent to the dialog at 300 ms, while the first exchange waits. The existing probe at 600 ms still expects no prompts mid-exchange, and the final check still requires exactly one "Write to module failed!" message. This pins that a re-show neither starts a second exchange nor causes a second error. The test needs the QShowEvent include.